The radix sort keeps its scratch space in one allocation: two arrays of (position, key) words followed by a copy of the input elements. Today that allocation is typed as an array of 64-bit words, and the element copy is carved out of it by reinterpreting word storage as elements. Its size is a hard-to-read expression that rounds the copy up to whole words. The buffer should be plain raw storage, sized exactly for two word arrays plus n elements, with the layout obvious from the code. It must stay a single allocation with the same sorting behaviour.

Right now the constructor allocates a uint64_t array of 2n words plus enough extra words to hold n elements of T, rounded up. In sort, from and to are the first two n-word halves, and original is made by reinterpret_cast of the word pointer at offset 2n into a T*. So elements of type T get stored in memory that was created as an array of uint64_t. That layout is harder to justify than raw byte storage, and the ceiling division hides what the buffer is. The class comment also describes the buffer as "two halves", which no longer fits a three-part layout, and the wording about passes needs to match what the pass logic actually does.

I'm making buffer a std::byte array of exactly (2 * sizeof(uint64_t) + sizeof(T)) * n bytes. from is buffer reinterpreted as uint64_t*, to is from + n, and original begins at to + n. The order stays the same: word arrays first, element copy last. The words sit at the start of storage that new[] aligns for any fundamental type. The T copy starts at byte offset 16n, which is always a multiple of 8. So any T whose alignment is at most 8 is fine, and that includes the RenderUnit* specialization. A T with stricter alignment would not fit this layout, and that probably deserves a check. I need <cstddef> for std::byte, and the destructor's delete[] now matches the new element type.

For n = 0, the allocation is zero bytes and the loops do nothing, which is fine. The size computation widens n to size_t before multiplying, as the old code did. Tests should check that sorted output and stability are unchanged for several sizes, including 0 and 1. They should also cover keys that make some passes skippable.